The store keeps a set of shared, mutable patient buffers on the `Store` object: `PatientBuffer`, `ScratchBuffer`, a `CopyToScratchBuffer` helper, and a `FoundPatientNo` that lookups write into instead of returning. Rebuild code reads master records into these members, copies them across, stamps a new record number and writes them back. The hidden coupling is fragile. For example, a caller may pass `PatientBuffer` into a routine that also overwrites it. I want the rebuild and renumber routines in this file to work on their own local records, so no behaviour depends on shared buffer state.

Today, in DeleteAndRenumber, the non-work branch reads master record i into `store.PatientBuffer`. It then calls `CopyToScratchBuffer` to copy fields 1..FieldCount-1 into `store.ScratchBuffer`, sets `PatientField::RecordNo` to `MasterRecordNo(j)`, and writes the scratch buffer at j. InsertPatientInIdOrder does the same per record inside its `Rebuild` lambda. It also has to take a defensive copy, `added`, because the comment warns that the caller may hand over `PatientBuffer` itself, and the loop clobbers `PatientBuffer` on every read. The whole arrangement exists only to move a record from one file to another with a new number.

Since `Store` is dropping these members (CopyToScratchBuffer goes away, ProbePatient now reads into a local `PatientRecord`, FindPatientById returns the position), this file has to stop touching them. The direct approach is to read each record into a local `PatientRecord`, set RecordNo on it, and write that same object to `ScratchFileNo`. One point needs a look: `CopyToScratchBuffer` copies only from field index 1 upward, so whatever sits at field 0 in `ScratchBuffer` was left over from earlier state. Writing the freshly read record instead carries field 0 from the master record. That is probably what was intended, but I should confirm what field 0 is before relying on it. In InsertPatientInIdOrder I keep `added` as a copy, because the parameter is const and I still need to set RecordNo on it. The comment about PatientBuffer is now obsolete, so I remove it. I declare `kept` once outside the loop; each `Read` overwrites it fully.

The include of `patients.h` switches to `master_file.h`, where `MasterRecordNo` and `MasterInIdOrder` probably live now. `IdValue` already accepts a `PatientRecord`, as the unchanged `IdValue(added)` call shows, so passing a local record needs no new overload. The duplicate-id check, which returns `kFileAlreadyExists` when `value == id`, and the placement rule, which places the new record before the first record with `value > id`, both stay as they are.

For tests, the existing master-rebuild test already switches to a local `PatientRecord`. Beyond that, I want to pin down three things. Renumbering after a delete should give consecutive RecordNo values with the other fields intact. An insert with an id between existing ones should land in order with renumbered neighbours. Inserting a duplicate id should fail and leave the master unchanged.